The input dialog (FrmInput) is hard to use from the keyboard, and its size does not follow the font. In multi-line mode, Tab is typed into the text box instead of moving focus, so the OK and Cancel buttons cannot be reached without the mouse. The buttons have no Alt accelerators. The window is a fixed number of pixels in each mode, so at a larger font or screen scaling the prompt or text gets cut off.

Wanted: the dialog is fully usable from the keyboard in a sensible order, and it sizes itself from its own font.

Right now FrmInput builds a single-line QLineEdit and a multi-line QPlainTextEdit, shows one of them in Prepare, and then calls resize with hard-coded values: 360 by 240 for multi-line and 360 by 130 for single-line. In the plain text edit, Tab inserts a tab character, so in multi-line mode focus gets stuck there. Enter already starts a new line in that field, so Tab is the only keyboard way out to the buttons, and it doesn't work. The captions "确定" and "取消" have no accelerator, so there is no Alt shortcut either. Nothing sets the tab order explicitly; it just follows creation order.

For the text field, I'll turn on setTabChangesFocus so Tab and Shift+Tab move focus and Enter keeps adding lines. The captions become "确定(&O)" and "取消(&C)", the usual Chinese-UI way of adding Alt+O and Alt+C without changing the visible words. I'll also set the tab order explicitly: TxtInput1, TxtInput2, CmdOk, CmdCancel. The hidden field is skipped anyway, and the order no longer depends on the order widgets happen to be created in.

For sizing, scaling the fixed pixel sizes would still break at other DPI settings and font choices. Instead I'll take the width of 30 full-width characters (U+56FD) from the dialog's fontMetrics. For the multi-line box I'll set a minimum height of eight line spacings in that box's own font. Then I resize to the larger of that width and sizeHint().width(), with the height taken from sizeHint. This keeps a long prompt from being clipped and keeps the window from being narrower than the layout needs. Centering on the primary screen still uses rect(), so it must run after the resize, which it does. Prepare may be called on a reused dialog, but the minimum height is only set in multi-line mode. Whether one instance ever switches between modes still needs a look.

FrmLine and frmInfo are getting the same treatment, so the captions and sizing approach should match across all three. A test should check several things: Tab from the multi-line field lands on CmdOk and no tab character is inserted; the Tab order runs through to CmdCancel; the button text still starts with the original captions; the buttons' shortcut() is Alt+O and Alt+C; and in both modes the dialog is at least as wide as 30 full-width characters and not smaller than its sizeHint.